Recipient lists with GB18030 text are not read by one rule. The opening "<" is found by skipping GBK double-byte characters, but the closing ">" and the "," or ";" between recipients are found byte by byte. Nothing in the program knows about GB18030 four-byte characters, whose second and fourth bytes are ASCII digits. I want every place that looks for an ASCII mark in a mailbox or list to accept it only when it is a character of its own, never a byte inside a two-byte or four-byte character. This should hold for names such as 𠮷野家 or 🎂.

Today FindOpeningBracket walks the text and steps over the byte after any GBK lead byte, so it only stops at a "<" that is its own character. ParseMailbox then looks for ">" with a plain find from the start of the text. ParseAddressList splits on find_first_of(",;"), also by raw bytes. So one mailbox is read by two different rules. The platform rules know only GBK lead and trail bytes. A GB18030 four-byte form (lead, digit, lead, digit) is at best paired by accident, and every walker has to decide on its own how wide a character is.

I'll add a character-length rule next to the byte rules and turn the bracket finder into a general search for any of a set of ASCII characters, stepping by that length. I'll use it for "<", ">" and ",;" alike. That is simpler than copying the lead-byte skip into each search. The length rule needs clear edges. An ASCII byte is 1. A four-byte form needs four bytes left and must match lead, digit, lead, digit. Any other lead byte takes the next byte as its second. 0x80 and 0xFF stand alone. A character cut off by the end of the text ends there. FoldFullWidthText pairs every byte above ASCII on its own, so it should move to the same rule, and it should fold only true two-byte forms. A test should parse a list whose display names are four-byte characters, and show that both names come out whole with their addresses.